The device-library binding calls report failure through a std::string out-parameter that every caller has to declare, pass in, and read. We want binding to return its outcome and reason as one result, the way other fallible calls in the project do, so callers stop managing a separate error string.

In harlune-autocal's main, I declare a std::string error and pass it to device::BindProgramDeviceLibrary. If the call returns false, I print the string to stderr, show it in a QMessageBox::critical, and return 1. The bool-plus-out-string shape is the cause of the clutter. Every caller needs a mutable string in scope, and nothing stops a caller from reading a stale value. One test even seeds the string with "stale" to check that it is cleared.

Binding now returns platform::Result<void>. Here I test it in an if-with-initializer, so the result stays scoped to the failure branch, and I read bound.Reason() for both the stderr line and the dialog. The message text and the exit code stay the same. Every other caller of BindProgramDeviceLibrary and BindDeviceLibrary has to move the same way: the core tool, the command-line BindLibrary, the simulator helpers, and the benches. Tests should pin down that a failed bind keeps the previously bound library and that its Reason starts with the expected text. Reason is only read when the result has failed.